A replay should be playable in windows at a chosen speed, and when the script answers an input box, the player should watch that happen. Today the input box window can only ask a live player. It has no way to show a scripted answer being typed in and accepted, so the replay would skip a visible step.

InputBoxWindow derives from rt::InputBoxHost and has a single method, ask, which opens the box and waits for a person's answer. A replay already has its answer in the script, but it still wants the box on screen so the viewer sees the prompt and the answer going in. InputBoxHost is a runtime interface, and putting a display-only method there would push a window concern into the runtime. Instead I'll add a shell-level WindowInputBox that extends the host with show(prompt, title, answer, speed). InputBoxWindow then derives from that.

The session's inputBox hook in the header and in the Recorder takes a WindowInputBox&, so a replaying session can reach show. The test Session fixture needs an empty show override. In the implementation, the answer types in at a fixed pace and stays visible for a reading interval, both divided by speed. A nullopt answer stands for Cancel. Tests should pin down that speed is checked, and the script vetted, before any window opens.